The user interface can ask only yes/no questions, and it can lock only the key list. A step that needs an OK/Cancel confirmation cannot be expressed, and the main window's content and menus cannot be locked as a whole. That lock should stop other actions while the step runs, and the program's own message boxes must stay usable meanwhile.

The Qt implementation of the user-interface abstraction has ShowMessage, AskYesNo, InputBox, EditKeySettings, ProcessPendingEvents and SetKeyListEnabled. The free helpers ShowInformation, AskQuestion and ShowError build boxes with Ukrainian buttons, titled "Korvel" except ShowError's, which is titled "Помилка". I add an OK/Cancel question in the same style. It uses the buttons "OK" and "Скасувати", makes OK the default, and returns true only when OK is chosen. The abstract interface probably needs matching virtuals, and any test fake or other implementation needs overrides.

For the lock, the obvious approach is FParent->setEnabled, but that fails. The boxes are parented to that window, so disabling it disables them too, and the user could not answer them. So when FParent is a QMainWindow, I disable only its central widget (if there is one) and its menu bar. I fall back to the whole parent only when it is some other widget. I do nothing when the QPointer is already null. A test should check three things: the central widget and menu bar turn off and back on, a box opened during the lock still takes input, and the confirmation returns false on Cancel.